The test fixture builds its default listed pad (path, vendor, product 1, "Maker"/"Pad") inline inside LogicTest::SetUp. Other tests need that same pad without inheriting the fixture. They end up copying the setup, which invites drift. The pad description should be reusable from anywhere in the test file.

Right now LogicTest::SetUp declares a FakeInterface, fills in the path from pad_path(), the vendor MORVANE_USB_VENDOR_ID, product 1, manufacturer "Maker" and product name "Pad", then pushes it onto fake.interfaces before install_port. That description lives only inside the fixture. Any test that wants to list the same pad alongside others, or in a different fixture, would have to repeat those six lines. I'd rather have one place that defines what "our pad as the system lists it" looks like.

I'll pull the construction into a free inline function next to pad_path, returning the FakeInterface by value so callers can tweak fields on a copy. I'm choosing that over a fixture member or a static object so it works outside LogicTest and no state is shared. SetUp then just pushes the result, and its behaviour stays identical. New tests that reuse it probably come alongside. Existing LogicTest cases should still pass unchanged, since the fake sees exactly the same interface.